When the port input never settles, a capture can wait forever in its quiet phase, and today nothing gets the user out of that. I want Escape to cancel a capture that is hanging. Afterwards the button should read "Sample" again, the trace buffer should be empty, and the window should work normally. Closing the window during such a capture should stop it and release the port without waiting. Separately, after the scroll bar is dragged to its right end, a partial repaint must not wipe the start label or the traces that are already drawn.

The scripted port I plan to use alternates bit 0 between 0x00 and 0x01 on every read. With the default delay of 1000 checks, the quiet phase never sees enough stable reads, so the capture never leaves it. That is the realistic hang: a noisy line. Right now I don't think the user can escape it. The capture probably either blocks the event loop or runs with no way to stop it, so the window cannot be closed cleanly either. I need to check how the capture loop is driven before relying on Escape reaching the window at all.

The behaviour I want is this. While a capture is running, the window still repaints but takes no other input, so zoom and similar controls stay disabled. Escape ends the capture. A cancelled capture leaves the trace buffer at its default-constructed value and does not keep half-filled data. The sample button goes back from "Sampling" to "Sample" and is enabled again. Clearing the buffer is simpler to reason about than keeping partial samples, and it matches what a user would expect from "cancel". To test this without poking at internals, I'll rely on a capturing() query on the window and on the state() and view() accessors. If any of these are missing they have to be exposed. I also want a traceAreaPainted signal so a test can observe that a repaint actually happened mid-capture.

After the cancel, the window has to be truly usable, not just visually reset. So the test clicks zoom out and expects a pageStep of 200. Then it opens Settings, sets txtDelay to 0 so the quiet phase is skipped, and runs another capture against the same restless port. That capture must finish, and since the input alternates, its first two samples must differ. This pins down that cancelling leaves no stale flag that would block or corrupt the next run.

Closing mid-capture is the second edge case. close() must return true, capturing() must be false right afterwards, and destroying the window must release the port without waiting for a loop that will never finish on its own. I'll hold the window in a unique_ptr and reset it explicitly, so any hang or crash in teardown shows up in that test rather than somewhere vague.

The third problem is about painting. When the scroll bar is at ScrollMax, nothing new is drawn. A later repaint of only a damaged region, such as the lower part of the trace area plus the controls beneath it, should keep both the lblFirst text and the pixels already on screen. My guess is that the paint path currently recomputes the label, or clears the area, from a position that has no drawable start. I'll look at how drawnStart and position interact in the paint code. The test scrolls to 1000 and waits until drawnStart is 1000. It records the label and a grab of the surface, then moves to ScrollMax, repaints the damaged rectangle, and compares the label and a crop of the trace area against the earlier grab.

That crop is derived from the frame geometry, inset 11 pixels on each side and 290 pixels shorter in height, starting at y 100. This keeps it inside the traces and away from chrome that legitimately changes. I'll also include QScrollBar and memory for these tests.